Every place that numbers a till's rows (drawer openings, shifts, shift cash movements, Z reports) repeats the same "find the highest number so far and add one" query and arithmetic. That is easy to get subtly wrong in one spot. Numbering should live in one place, with unchanged results: 1 for the first row, one more than the current highest after that.

Today LogDrawerOpening, OpenShift, RecordCashMovement and CloseShift each declare a QVariant and a `found` flag that is never read. Each calls `store.scalar` with a `SELECT COALESCE(MAX(...), 0)` query scoped to the till (and, for cash movements, also to the shift), then computes `last.toInt() + 1` inline. The logic is identical in all four places, and only the table, column and scoping differ. I'll give the Database class a small method next to `scalar` that runs such a query and writes one more than the result into an int. The SQL stays with each caller, because the scoping differs (till only, or till plus shift). That suits these call sites better than a helper that builds the query from a table and column name.

With the conversion in one place, the COALESCE can go. A NULL MAX should come back as a null QVariant whose toInt() is 0, so the first number is still 1. It is worth confirming that `scalar` reports SQL NULL that way on each backend. OpenShift and CloseShift can write straight into `s.number` and `r.number`. Each call still runs inside the existing TransactionGuard, and failures still return false with `error` set. I should search for other sites that repeat the same MAX-plus-one pattern. Tests should pin down four things: an empty table yields 1, existing rows yield max+1, numbering is independent per till, and cash movement numbers restart for each shift.